The analysis record no longer holds the slope trace and its magnitude as whole arrays. They are streamed into a block summary held in `slopes`. The test helper that plants slope-magnitude spikes still writes into `slopeMagnitude`, which is gone. It has to build its analyses through the new summary so the detection tests keep compiling and exercising the same spikes.

Right now `withSlopeSpikes` takes the analysis from `analysisOf` and writes each spike's value straight into `a.slopeMagnitude` at its index. It then sets `endIndex` and, when that is positive, records an end event. With the arrays replaced by `a.slopes`, that write has nothing to land in. Poking values into the summary directly would mean knowing how the blocks are laid out. Instead I build a full-length magnitude vector sized by `detecttest::slopeLength(a)`, zero it, place the spikes, and hand it to `detecttest::setSlopes` with an all-zero slope trace. That keeps the summary consistent with what `summariseSlopes` would produce from real traces.

The zero slope trace matches what `analysisOf` used to leave behind, so behaviour tied to slope ranges should not move. Spike indices still have to lie below `slopeLength`, as they had to lie inside the old array. The existing detection tests that use this helper should pin down that reflections are still found at the planted spikes.